On small screens the boards are drawn shrunk, but the test helper that clicks "a pixel of the picture" still treats that pixel as if the picture were at full size. On a scaled board its clicks land in the wrong place, and may miss or hit the wrong zone. Clicking a picture pixel should hit wherever that pixel is actually drawn, at any scale. A screen test should prove this on every screen size it covers. Each test file also sets and resets the layout scale with its own copy of the same small helper, and these copies should go.

At present, Board::clickPicture adds the given picture pixel straight to m_picMain's position and contentOrigin, then calls clickAtWindow. That is only right when twips::scale() is 1. In the screen tests, a local BoardScale sets twips::setScale(twips::fitScale(screen)) and sets it back to 1.0 when it goes out of scope. So on the smaller screens the picture is scaled while the helper still clicks in natural-size coordinates, and clicks drift towards the bottom-right. Other test files repeat the same set-and-reset helper under the name ScaleGuard.

I'll convert the picture pixel into the screen pixel that shows its centre: floor((p + 0.5) * s) on each axis. I'm not using a plain p * s, because at fractional scales that can round onto the edge of the neighbouring drawn pixel. Aiming at the centre keeps the click inside the pixel's own footprint, whether the scale is below or above one. At scale 1 this gives back p exactly, so callers at full size behave as before. It does need twips::scale() and std::floor, so that header should be checked.

For the guards, I'll use one shared twips::ScaleScope constructed from twips::fitScale(screen) and drop the three local copies. It needs to put the scale back when the test ends. For the test, windowsThatFitAreNotShrunk goes through every zone in zonesInPlay() and clicks the centre of twips::naturalPixels(z.hotSpot). It then checks that lblBaghi still reads "0", which is probably the miss count, so no click went astray at that screen's scale.